The `commands` verb prints command slots straight from the loaded file, so they can differ from what `write` actually sends. An unsupported speed or a two-wire RS485 port shows up uncorrected. `commands` should print exactly what a write would send, after the same tidying the wizard pages apply.

Today RunWriteVerb tidies the settings inline before ValidateAndWriteConfiguration. It calls SetActivePage(PageId::Modem) so the general modem page corrects an unoffered speed or adjusts for an RS485/RS422 port. For the SelfDialing model it also calls self_dial_page.RefreshSelfDialControls(). RunCommandsVerb does neither and goes straight to BuildCommandStrings, so its slots reflect the raw file. I don't want to copy those two steps into the commands verb, where they could drift from the write path. Instead I'll move them into one shared function next to WriteConfigurationToModem, PrepareConfigurationAsShown, and call it from both verbs. The commands verb will call it after any firmware override and before building strings, and it will need the modem_write header.

A test should load a model-3 file that sets a two-wire RS485 half-duplex port, hardware flow control and speed 56000. The printed setup slot should show echo off and no flow control, and the speed slot should fall back to 9600. The write verb's behaviour stays the same.